Our SDK test host hands out its Linux run loop to anyone who asks. The host context, the component handler and the view's frame are all the same object, so each of them returns an IRunLoop whether a view is open or not. Real hosts differ here. JUCE 8's hosting offers a run loop from the handler without a view. Ardour 7 does so only after an editor has been opened. JUCE 7's hosting and Qtractor offer one only through a view's frame. The test host should be able to act like each of these, so the plug-in's behaviour can be checked in every kind of host. The default should stay as it is today.

Today `queryInterface` on the Impl answers `Linux::IRunLoop` for every caller. It returns the per-view `frameLoop` if there is one, and otherwise the process-wide `RunLoop::get()`. Because `openView` passes the Impl itself to `setFrame`, the view's frame and the host's context and handler cannot be told apart. A plug-in that queries the handler before any view exists always finds a run loop. So tests never exercise the path where the plug-in has to work without one.

I'll give the view its own frame object, a small nested `ViewFrame` holding a reference to Impl. It answers `IPlugFrame` and `IRunLoop`, and it forwards `resizeView` to the owner. It keeps the current choice: `frameLoop` when `runLoopPerView` is set, the global loop otherwise. The Impl's own answer for IRunLoop becomes conditional on a new `handlerRunLoop` option with three values: always, onceAViewWasOpened and never. The default is always, so existing tests keep the JUCE 8-like behaviour. When the handler does answer, it gives the global loop, not `frameLoop`, since a per-view loop belongs to the view. A `viewWasOpened` flag is set in `openView` right after `setFrame`. It is never cleared, which matches the Ardour case: once an editor has been opened, the handler keeps offering the loop. The alternative was to keep passing the Impl as the frame and check whether the asker is the view. But the caller can't be identified from `queryInterface`, so a separate object is the clean split.

The ViewFrame is a member with the host's refcount macro, so its lifetime follows the Impl. I still need to check that `VORL_HOST_REFCOUNT` doesn't delete on zero for a member object, and that the view detaches its frame before the Impl goes away.

The tests should cover three host kinds for the host-call re-entrance test. The first has a view with `never`, so only the frame answers. The second has no view with `always`. The third has no view with `never`, where the plug-in must ask the host to re-read its values from a thread of its own. In all three, `waitForValuesChanged` should see the request come in after the call and never from inside it. Because the no-loop case now gets its request off the UI thread, the helper no longer needs its special "no view" shortcut.